The shared level set-up steps are private to the arenas file: loading a level's tile map, placing both booths and their force fields at a given height, and starting the level's screen state. New level set-ups elsewhere, such as the title screen's backdrop, cannot reuse them and would have to copy them. Make the three steps callable from other files, documented in the header, while Hell and London keep working as they do now.

Right now `loadLevelMap`, `placeBases` and `startLevel` are file-static. `setupHell` and `setupLondon` both end with `resetPathNodes()` and then `startLevel(ARENA_HELL)` or `startLevel(ARENA_LONDON)`. The title screen code that is coming needs the same sequence for its own arena, and the test suite probably needs to drive it too. So I drop `static` from the three and declare them in the header next to `placeMonitors`, with a comment. The comment says a missing or broken map file ends the program, that the booths go to height `boothY` at the two outer edges with the fields in front, and that the screen state starts with the tick counter and seconds at 0.

As a plain extern, `startLevel` is too generic a name and could clash elsewhere. I rename it `startLevelScreen` and update both callers. `dataBitmap` and `resetPathNodes` stay static, because no outside caller needs them. The booth and field X constants also stay local. I change their comment from "Both arenas" to "Every arena", since more than two will use them. Nothing changes in behaviour. Tests should check that Hell and London set-up still place the booths and reset the counters the same way.